The rules for stereo parameters are written out separately in each stereo routine. The grid-size rounding sits inline in vertex creation, and the list of supported radii is copied in both disparity-bounds searches. These copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

In stereo_create_verts the grid size is worked out inline. The x and y sizes are width and height divided by sample_rate_spatial, rounded to the nearest integer with a half going up. The three colour axes share one size, 256 divided by sample_rate_range, rounded the same way. The disparity-bounds searches list the supported radii (0, 2, 4, 7, 12) separately. I am moving both rules into a stereo rules header: one call fills grid_size, and another tells whether a radius is supported. Every caller then gets the rule from one place, so a change cannot reach some copies and miss others. The step_x, step_y and step_c computations that follow stay as they are.

The rounding has to stay exact: plus 0.5, then truncate. A grid size can come out as 0, and the steps divide by it, so I keep the same expression. I should not clamp it here as a side effect. Tests should pin grid sizes at the half-way points and check that all three colour axes stay equal. The radius check should accept exactly those five radii.